When a save is refused, the Save Game dialog only says it could not be saved. It never says why, even when the game would be unloadable because some figure is out of its range. The refusal is written to the log, but the player never sees it. The dialog's error line should also state the reason, for example the part and the figure that is out of range, so the player can act on it.

Right now SaveGameDialog::Save calls g_gameMenuActions.saveGame(name), which gets back nothing more than a bool. On failure it writes the fixed kErrorTextNotSaved text into ERRORLINE and shows the buttons again. The reason is lost before it reaches the dialog. SaveGame does know it: the StageSave check produces a `why` that names the part and the out-of-range figure, but that only goes to LogWrite. So SaveGame needs an optional out-parameter for the refusal, defaulting to null so the current callers keep compiling. It fills that parameter both on a StageSave refusal and on a failed file write.

In the GameMenuActions table I am changing the saveGame signature to take a `std::string&` refusal, not adding a second callback that fetches the last error. That way the reason comes back from the same call that failed and is read under the same lock. The lambda in this file passes it on as `&refusal`. The dialog appends the refusal to the stock text with a space and a closing period, and only when it is non-empty, so the message stays as it was if no reason comes back. The command-line save path should print the reason too, after a colon. Tests should check that the refusal names the field and its range, for example "region 1: its soldiers of -1, outside 0 to 1e+10". They should also check the policy figures at their bounds and one step beyond.